When running the demo with --dev, there is no way to connect to a sync editor, so the sync tracks cannot be tuned live against the music. Add a command-line option to name the editor's host and port. It should be refused unless --dev is also given.

Today the command-line class holds the window, start, loop, volume, mute, no-vsync and dev settings. Its read rejects unknown options, bad values, values given to options that take none, and --fullscreen with --window. Nothing says where a sync editor listens. Meanwhile the configuration is gaining a rowsPerMinute from a tracks element, so the sync tracks know their row rate. What is missing is the editor's address. I will add --sync taking [HOST:]PORT. It stores a sync flag, syncHost and syncPort, and read refuses --sync without --dev, because only a development run should talk to an editor.

The port part is required and the host is optional. When no host is given, syncHost stays empty, and probably the connecting code picks the local machine later. I would rather keep that choice out of this class than write a default host here. The option needs one row in the option table and an entry in the usage line, and the existing help test's expected synopsis must change to match. Tests should pin down several cases: a bare port, a host with a port, a port that is missing, non-numeric or out of range, a value with an empty host, and --sync without --dev, each failing with one line of error.